The main window cannot choose the serial port the meter sits on. The "Порт" menu and its pop-up copy are not wired up. Users need to pick a port (1–4), see which one is checked in both menus, and have only the ports that actually open be selectable.

Today the window class declares fillDataTable, fillIntegrators, runner() and the command wiring in connectCommands, but nothing for choosing a port. The menu "Порт" and the pop-up that mirrors it have no handlers, so nothing records or shows which port is in use. I am adding public methods for the port items and for the toolbar and table-copy buttons (N2Click, comselPopup, csbClick, N17Click, ToolButton8Click, ToolButton9Click). Their names are unclear, but they match the menu item names they serve. I am also adding a separate connectPortCommands so that connectCommands does not grow.

The same port appears in two places, so I keep one helper, portItems(port), that returns both actions, and markPort(port) to check them together, with 0 meaning none. That stops the two menus from drifting apart. probePorts(menuColumn) enables only the ports that open, either in the "Порт" menu (0) or the pop-up (1). Probing per menu lets the pop-up re-probe on show. A test should cover the edge cases: a port outside 1..4, markPort(0) clearing both menus, and a port that fails to open staying disabled in both menus.